When a write of the file allocation table is cut short, its two copies end up different. Today the full test takes the copy it reads, keeps any file that copy lists with only some of its units, and never rebuilds it. It also writes a table full of bad marks when the drive itself has stopped reading. Files caught in an interrupted table write should be rebuilt whole from their units, and nothing should be written when the drive can no longer read.

When Identify finds the system area, FullTestWorker reads the FAT. If that read returns complete, it skips ResolveUnknownUnits entirely and marks every table sector dirty, which copies one table over the other. If the copies disagree because a table write was interrupted, the file in those entries may be truncated or mis-chained, and that error is made permanent. I will ask the volume for the differing table sectors. For the files named there, I will release them, put their units and any free units carrying their number back to unknown, and then run the resolve pass. Bad and system marks from either copy stay. DropImplausibleFiles should still run only when the table was incomplete, because a complete table's files have already been trusted.

A second danger is a drive that fails every read. The resolve pass would mark all units bad and I would write that out. So before writing I re-read the boot sector, and if it fails I stop with kCannotOpen. Tests should cover differing copies leading to a whole rebuilt file, and a failing drive leaving the disk untouched.